On Linux, a self-update that needs elevation goes through pkexec. The new program then runs as root with a bare environment, so it cannot start the updated program on the user's desktop. It would also start that program as root. The updated program should come up on the desktop of the user who asked for the update, as that user. Separately, a folder the user can write but does not own should no longer count as writable without elevation.

Today ElevatedStartCommand on non-Windows just prefixes pkexec to the program and its arguments. pkexec clears the environment, so DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are lost. Once the elevated replacement finishes, it has no way to reach the desktop. Whatever it starts also runs as root. So I wrap the program in /usr/bin/env with NAME=value assignments for the display variables this process has, and pass that through pkexec. I also add RequestingUserStartCommand for the elevated side. It reads PKEXEC_UID and, when that names a non-root user, goes through runuser -u name -- env with those variables. It starts directly when the process is not elevated, the variable is missing or not numeric, or the uid is 0. If getpwuid finds no name, it returns an empty program: it must not fall back to starting as root.

MayWriteWithoutElevation should also require the folder owner to equal geteuid. A writable shared or sticky folder is then not treated as the user's own. The replacement code in the self-updater probably needs to call the new command. Tests should pin down both outcomes: the plain start when not elevated, and the empty result for an unknown user.